Several acceptance test files each carry their own copy of the same two small helpers: one turns a UTF-8 literal into a QString, the other writes a fixture file. The file writer checks the open with an assertion inside a void helper, so a failed open does not stop the test. It also never checks whether all bytes were written. The tests should share one definition, and a fixture that cannot be fully written should fail the test at the place where it is set up.

In the folder tests, `schreibe` opens the file and uses `ASSERT_TRUE(f.open(...))`, then calls `f.write(inhalt)` without looking at the result. A gtest fatal assertion inside a void helper only returns from that helper. So when the open fails, the test body goes on and calls `fBlatt` against a missing Definitionen file, and the later expectations fail with a misleading cause. A short write is never noticed at all. The same `schreibe` and `u` are also copied into the raster test file, and `u` appears in several other test files.

I am moving both helpers next to `fBlatt` in the shared abnahme blatt header and source. `u` becomes an inline function in the header so every test file can include it without duplicate definitions. The writer becomes `fSchreibeDatei`, which returns a bool: true only if the open succeeds and `write` returns exactly `inhalt.size()`. The caller wraps each call in `ASSERT_TRUE`, so the assertion sits in the test body and really aborts the test. I choose a bool instead of another void helper with assertions inside, because that is a way to make the failure end the test. The blatt source needs `<QFile>` for this.

In this file the anonymous namespace becomes empty, so it goes away entirely. The Modelle fixture still uses `u()` for its path with a comma and spaces. It still uses raw `\xA7` bytes for its content, which is written byte for byte. The other test files drop their local `u` copies and rely on the header. The existing tests stay as they are and still check that the Kennwerte and Modelle fixtures come through to the lists. A write failure now stops the test where the fixture is written instead of surfacing later as wrong results.